After "计算", the main window shows none of the governing results. These are the maximum horizontal tension, the maximum sag, the minimum safety factor and the frame's maximum tension, each with its load case. To see them, the user has to open the report viewer. Once an input is edited, nothing on the form warns that those results no longer belong to the inputs. The main window should list the governing figures beside the form, with failing requirements in red. When inputs change, the figures should stay readable but be clearly marked as out of date.

The form today has a fixed client area of 864 x 651 and nothing beside it. refreshCaption already compares calculationInputsText() with mComputedInputs on every input change, but it only passes the result to the viewer through setReportCurrent. I'm widening the window by a panel 控制工况 next to the form instead of squeezing the figures into the existing layout, because the form keeps its places. The panel's label shows mGoverningLines, which the calculation stores as it runs. A new showGoverning(bool current) renders them as rich text. Each label line uses the window-text colour, and each value uses teal for a result or red where line.failing is set. When the results are not current, I put the note "输入已修改,结果已过期" above the lines in red, and grey both labels and values instead of clearing them, so the old numbers stay readable.

If mGoverningLines is empty, showGoverning returns and leaves the placeholder text alone. The label and value strings go through toHtmlEscaped, because the label is in RichText mode. refreshCaption now has to return early while mComputedInputs is empty, and otherwise compute `current` once for both the viewer and the panel. The calculate handler probably has to fill mGoverningLines and call showGoverning(true). A test should check three things: after a calculation, failing lines come out red and the others teal; after an edit, the note appears and everything turns grey; and reverting the edit brings the current colours back.